Two of our poll-gap benchmarks each carry their own copy of the code that timestamps every cancellation poll in wall time and thread CPU time, and of the loop that keeps the largest gap between consecutive polls. Keeping them in step by hand is fragile: a fix to one can quietly miss the other, and then the two reports disagree. Both benchmarks should measure and report gaps the same way from one shared definition, with unchanged results.

Right now this file defines a local PollTime struct with wallMs and cpuMs, plus a now() function. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and steady_clock for wall time, and converts both to milliseconds. measureStage pushes a timestamp before the stage, one on every poll and one after. It then walks adjacent pairs and widens largestWall and largestCpu. The import benchmark has the same struct, the same now(), and the same pairwise loop, copied word for word.

I'll move the struct, the timestamp function and the gap loop into a shared bench header, PollGaps.h, in the quorelle::bench namespace. Each file will then pull them in with using-declarations. I'm renaming now() to pollTimeNow() because a bare now() in a shared namespace is too generic and reads like a clock API. I could have left the loop inline and shared only the timestamp. But the loop is the part that decides what a "gap" means: it includes the leading and trailing timestamps, so the stretch before the first poll and after the last one both count. That definition should live in one place. widenLargestGaps takes the running maxima by reference so that they still grow across iterations rather than resetting.

Behaviour must not change. The polls count is still times.size() - 2, and the stage time is still back minus front. With fewer than two timestamps the loop does nothing, though measureStage always records at least two. The header needs the chrono, ctime/time.h, vector and algorithm includes that the two files relied on. It's probably worth checking whether any other bench file has its own copy. A small test could feed known timestamps and check that the maxima only ever widen.